The GJK distance and ray-cast loops are in the hot path of every narrow-phase query, and they do more work per iteration than they need to. They call the library min and max functions, square the tolerance scale on every lookup, take the length of the projection after already computing its square, and carry the non-finite diagnostics inline on the common path. The same library min/max calls also show up in the shapes' size computations. I want these loops and helpers cheaper without changing any result: the same tolerances, the same answers, and the same fatal error or early exit for non-finite or overflowing input.

Each GJK iteration in `closest_points` does the following work. It computes `proj.norm_squared()` for the enclosure test, then `proj.norm()` for `max_bound`, so the squared length is computed twice. After fetching a support point, it goes through `gjk_detail::min_bound_is_finite`. That helper is inline and, besides the `isfinite` test, carries the direction and support-point checks plus a call to the no-return `fatal_min_bound`. `minkowski_ray_cast` repeats the same pattern. At the bottom of its loop it computes the squared norm and then recomputes it at the top. `GjkTolerances` builds its scale with `std::fmin` and `std::fmax`, and `squared()` multiplies `scale * scale` on every call.

None of this is wrong, but it costs cycles where it matters most. `fmin` and `fmax` are library calls, not simple compares. The non-finite branch is only reached for broken or astronomically large shapes, yet it sits inline in the loop. I want the common path to shrink to a single `std::isfinite(min_bound)` test marked `[[unlikely]]`. The diagnosis should move out of line into a function in the source file, called `check_non_finite_min_bound`. It takes the two support points and the direction. If the direction is finite and non-zero while a support point is not finite, it raises the same "assertion failed: min_bound.is_finite()" fatal. Otherwise it simply returns, and the caller returns `beyond_margin(Vec2::x_axis())` or `std::nullopt` exactly as before. In the ray cast, a stalled step still skips the check, because it has no new support point.

For the squared norm, I keep `proj_sq` and pass it to `Vec2::norm_from_squared`. In the ray cast, `proj_sq` lives across iterations, and the value computed at the bottom of the loop feeds the next pass. I need to confirm that `norm_from_squared` gives the same value as `norm()`, including when the square falls outside the representable range. Otherwise results would drift for tiny or huge separations. For the tolerances, I store `scale_squared` next to `scale`. That gives `tolerance * scale_squared`, which is bit-identical to `tolerance * (scale * scale)`.

Replacing `std::fmin(size, 1.0f)` with `min_ignoring_nan(1.0f, size)` has to keep its semantics. The argument order matters. That helper returns its first operand when the second is NaN, so a NaN size still yields 1, and a size equal to 1 yields 1 either way. For `for_shapes`, I switch to `max_ignoring_nan`. I still need to check that it drops a single NaN operand the way `fmax` does. When both operands are NaN, the NaN reaches `for_size` and becomes 1 there. I'll also correct the comments, since the "larger of the two sizes" remark belongs on `for_shapes`, not `for_size`.

Other pieces move with this. The dravik2d `min_ignoring_nan` becomes an alias of the vistel2d one, so there is a single definition. The polygon and triangle `local_size` computations use `max_ignoring_nan` instead of `std::fmax`. For the polygon, that goes through a static `size_of` over a point list. `stable_check_edges_voronoi` becomes inline because the triangle projection runs it for every point outside the corners. `onto_circle` uses `Vec2::square_in_range` in place of its hand-written range check.

Tests should pin the behaviour that must not move. Ordinary distance and ray-cast queries should give bit-identical results. `GjkTolerances::for_size(NaN)` and sizes at and above 1 should give scale 1, and sizes below 1 should give their own scale. A shape whose size is NaN next to a finite one should take the finite size. A shape or pose with NaN or infinity must still hit the fatal error. Finite coordinates large enough to overflow the squares must still end with `beyond_margin` along x in `closest_points` and with no hit in the ray cast, including when the ray-cast step is stalled.